The Ypervola constructor's parameters share names with the members they initialise, so readers and shadowing warnings trip over lines like timeStep(timeStep). Give the parameters distinct, meaningful names and explain the member names, without changing what the window holds.

Right now the constructor takes run, timeStep and navigation and initialises simpleRun, timeStep and navigation from them. The code works, because in a mem-initializer the name outside the parentheses looks up the member and the name inside finds the parameter. Still, two parameters hide the members of the same name for the whole constructor body, so any later use of timeStep or navigation there would quietly mean the parameter. That trips shadowing warnings and makes the line hard to read. I rename only the parameters, to readoutTimeStep and windows, and keep the member names, since the procedures refer to them by those names. A comment in the header says so.

Renaming the members instead would spread the change across every method that uses them. Adding prefixes like m_ would clash with the plain style the members already use.

The header declaration gets the same parameter names so the two stay consistent, even though the compiler does not need them to match. Callers pass arguments by position, so they should not need to change. That is still worth checking with a quick grep for Ypervola construction. The click lambdas capture this, not the parameters, so they are unaffected.

Behaviour does not change. A useful check is that the build stays clean with shadow warnings on, and that a constructed Ypervola still refers to the same SimpleRun, TimeStep and Navigation objects it was given.